The main window and the help window show their warnings and questions through one program-wide message routine. Code that has to stay quiet, such as reading a task file in the background, does this by swapping a global sink. The wanted outcome is that each window shows its messages through a message service it is given. Which messages appear, and what they say, must not change.

Right now, EndSolve's out-of-memory notice and Edit1BtClick's take-solution question call support::ShowMessage. Other spots do the same: the on-field toggle, clearing, and the help form's documentation warnings. That routine sends every message to whatever global MessageSink is installed. The window code elsewhere relies on that global, installing a SilentSink while it reads a file. This couples every caller to hidden process-wide state and makes the windows hard to test on their own. I want each form to hold a reference to a dialogs-level message service and call m_messages.Show with the same icon, buttons, caption and text.

Every call site keeps its arguments. OkCancel questions still compare the result against MessageResult::Ok. The include moves to ui/dialogs/messages.h, and THelpForm takes the service in its constructor, so whoever creates it has to pass one in. The TPlenixForm constructor and the owner of the service still need a look. A test should inject a recording service and check two things. EndSolve with OutOfMemory shows exactly one Error/Ok message. When Edit1BtClick's question gets a Cancel answer, the solution is not taken.